Two remote-control test fixtures each carry their own identical copy of the setup that connects, allows control and switches the high voltage on at 30 kV through a client. The copies can drift apart. The setup should live in one place that every remote test can use.

Right now StopVoidsEarlierRequests has a protected OnAt30 helper. It sets the simulated controller with ravlen_sim_set_controller(0, nullptr, "00012345"), calls ConnectReady, sends "APPL 30,100" and then "OUTP ON" expecting no errors, and asserts Dlg().m_hvOn. The TCP fixture in another file has the same body word for word, with the parameter named local. Both fixtures derive from RemoteTest, which already owns ConnectReady, Do and Dlg. So RemoteTest is the natural home. I'm moving it there rather than keeping one copy and deriving one fixture from the other, because that would couple unrelated fixtures.

I declare OnAt30(RemoteClient&) as protected in RemoteTest, with its descriptive comment, and define it in the .cpp. Then I delete both local copies. ASSERT_* inside a void member still works in gtest, but a fatal failure only returns from the helper. Callers that need to stop on failure probably still want a check, which is the same behaviour as today. Existing tests that call OnAt30 should pass unchanged. I should also look for any other fixture that does this same sequence inline.